Several lines in the frame reader run past the line width that the rest of the codebase now wraps to: the byte-reading lambda in readLength, and the junk-type check in FrameReader::feed. They should be rewrapped to match, with no change in behaviour, so the formatter check stays clean.

The code is fine as it stands. readLength builds a big-endian 32-bit length from the first four bytes using a one-line lambda, and feed rejects a frame once five bytes are buffered if the type byte at offset + 4 fails knownType. It then sets failed_ and clears the buffer. Both lines go past the column limit that the other files in this pass are being wrapped to. The calls to sanitize, MPCTransport and the benchmark printf are all being broken at roughly 100 columns.

So this is only a layout change. I move the lambda body onto its own lines. I also break the if condition after the && and indent the second operand to line up inside the parenthesis. I must not reorder the size check and the type check, since the size check guards the index.

The tests for framing, length decoding and junk rejection should pass unchanged. I rely on them, not on a new test.